Today the sample check only reports that a sound file is not in the format the sampler reads, for example a 48 kHz stereo 24-bit WAV. Users then have to find another tool to fix it. tev-render should turn any sound file into the exact WAV the sampler plays as it stands, so that the check has nothing left to say.

The sampler reads 16-bit mono 44100 Hz WAV with a 44-byte header, and check_sample flags anything else. I plan to add a convert_sample(in, out, &why) routine in the app layer and a `--convert-sample IN OUT.wav` mode on tev-render. main calls it before any rendering and prints `why` to stderr on failure. This mode takes exactly two positionals. It is exclusive with --check and --graph, so I generalise the current one-pair clash test into a count of active modes.

In the unit test file I pin the contract end to end. It converts the kick48.wav case, which is 64 frames of 48 kHz stereo 24-bit. The output should pass check_sample with no findings. Its size should be exactly 44 + 2 × 59 bytes, which holds the header and frame count after resampling to 44.1 kHz mono 16-bit. The test also confirms that the source file still gets findings, so it is not passing only because the check is silent. The output goes to a temp path and is removed afterwards. The test file needs includes for both headers.